When a subframe from another origin than the main frame is denied the program's script functions, the program never hears about it. Pages that rely on such frames fail without a trace. The program should be told of each refusal, with both origins, so it can log it.

The module already withholds native functions from subframes whose origin differs from the main frame's, but the C table in this header gives the host no way to learn of it. The table's last entries are the return accessors, so I append one entry that registers a callback, wke_frame_refused_fn, taking user data and the frame and page origins as the frame and the page's address give them. It is global to the engine like the bindings, and a NULL fn stops the reports. Because the table grows, WKE_API_VERSION goes from 1u to 2u, so a host that asks for version 2 never gets an older module whose table lacks the new entry.

The module side stores the fn/user pair in BindingTable. A refusal report has to answer undefined like any other unmatched request, and that comment needs updating. The host registers a logger as soon as the API loads. It logs only the first refusal per origin and catches everything, so nothing unwinds into the engine. Tests should check that both origins reach the callback and that a NULL fn silences it.